Loading a large data file is slow because every line is turned into a point on one thread, even when the run is set to use several threads for queries. I want data conversion to use the run's thread count too. A load must end exactly as it does on one thread: the same points, the same success or failure, the same first bad field, and the same short lines in file order for the statistics block. Loads without the statistics block should take the same path, so both cases behave alike and stay correct.

Today there are two ways to turn data lines into points. ParseDataPoints converts line by line and returns false at the first field that does not convert. ConvertEveryLine keeps going past such a field and lists the short lines, so the statistics block sees every value. KeepUpToFirstFailure then trims the points back to what ParseDataPoints would have left. LoadPoints uses the second route only when statistics are shown and falls back to ParseDataPoints otherwise. Both routes run on one thread, and the parameterized tests here only check that the two routes agree.

The slow part is that single-threaded loop over the lines. Of the two routes, ConvertEveryLine is the one that splits across threads cleanly, because each line's conversion is independent of whether an earlier line failed. So I give it a `threads` parameter and run the existing loop over contiguous ranges, one range per thread. The merge takes the lowest failing line as failedLine and joins the short-line lists in range order, so they stay sorted by line. Only the calling thread reports progress.

Making ParseDataPoints parallel would instead need cancellation across threads, plus clean-up of anything converted past the failure. KeepUpToFirstFailure already does that clean-up. So I drop ParseDataPoints. LoadPoints then always allocates the points, converts every line with the run's threads, writes statistics if asked, and decides the outcome with KeepUpToFirstFailure. The header comment for ConvertEveryLine needs rewriting, since it can no longer be described in terms of ParseDataPoints. The driver's thread count, now used for loading as well as queries, is better called `threads` than `queryThreads`.

A few edge cases need care. Small files should not start threads at all, so I require a minimum share of lines per thread and keep one thread below it. A field beyond `dim` is never read, so a line like "1 2 x" with dim 2 still loads. When the first field of the file is bad, every point must end as zeros. With dim 0 the result is empty points and success. Two bad lines that fall in different threads' ranges must still report the earlier one.

Separately, I want the read buffer in ReadTextFile to ask for huge pages where the system offers them. First-touch page costs probably matter on virtual machines once the conversion itself is faster.

The tests can no longer compare against ParseDataPoints, so each case must state its expected points and outcome. A small helper converts with a given thread count and applies KeepUpToFirstFailure. The old ParseDataPoints tests fold into the table: missing coordinates become zero, a failure inside a line keeps the coordinates before it and zeroes the rest, and later lines stay zero. A larger test builds 20000 lines, with a short line wherever i % 997 == 5 and bad fields at lines 12000 and 15000. Runs with 2, 3 and 8 threads must match one thread in points and outcome. The conversion must report failedLine 12000 and 21 short lines in ascending order.